Loading saved program state accepts a stored modulus of 0 or 1. With such a modulus every residue is 0 and every modulo calculation becomes a division by zero. A damaged settings file should not leave the calculator in that state. A modulus below 2 should be ignored like any other out-of-range value, so the current modulus stays in effect.

In LoadFromFile each key except Hyp and Fractions goes through the local `read` helper with a maximum. Values outside the range are dropped and the current value is kept. ModuloBase is read with an upper bound of 255 only, so 0 and 1 get through. The comment says the modulo engine "answers" those cases, but in practice that means every result is 0 or every calculation fails as a division by zero. I'd rather refuse them at load time than have each later calculation run into them. `read` probably already takes an optional lower bound, or can be given one cheaply, so passing 2 as the minimum is the smallest fix. It keeps ModuloBase on the same path as NumberSet and Decimals. Special-casing it after the read would fork that path.

The test table in LoadTakesValuesInRangeKeyByKey needs its rows for 0 and 1 to expect the default 9 instead. Other keys in those rows must still be taken, such as AngleMode=1 alongside ModuloBase=0. That shows the refusal is key by key. The row for 2 stays as the smallest accepted value, and 255 remains accepted.